The virtual desktop's key-event methods (KeyDown, KeyUp, Press) take a modifier struct with a default argument of `{}`. That does not compile, because the struct is nested in the class. Tests should be able to call these methods with no modifiers, or with only some set, and have the header build.

Right now Mods is a struct nested inside VirtualDesktop, with default member initializers for shift, ctrl and alt. KeyDown, KeyUp and Press declare `Mods mods = {}` inside the same class. C++ doesn't treat a nested class as complete for that use until the enclosing class is complete. Its default member initializers therefore can't be used to form a default argument inside the outer class, and the compiler rejects the `= {}`.

I could drop the member initializers, or add overloads without the mods parameter. Either would work, but the first loses the per-field defaults callers rely on for designated or partial initialization. The second adds boilerplate to each method. Instead I'll define the struct at namespace scope, before the class, and keep `Mods` as an alias. That way existing spellings like VirtualDesktop::Mods still work. Other files that use Mods probably need no change, but that still needs a look. A test should call Press and KeyDown with no modifiers and with only alt set, and check that alt gives WM_SYSKEYDOWN.